When the article query in the price explorer fails part-way through its rows, the list must not be left half-filled or in an odd state. It should look the way it does after any failed fill, showing only its column headings and no count. The error must still reach the caller.

Today bindArticles hands the recordset straight to FlexGrid::SetDataSource, along with the key column and a lambda that builds each row's key through ArticleListQuery::KeyOfFields. If the result breaks partway, the exception leaves bindArticles before Rows() is read and before applyArticleColumns runs. In the grid, SetDataSource is being changed so a failing forEachRecord drops its rows and leaves only the header row before rethrowing. That fixes the grid's own state, but this form also needs its article headings back, the same as after any other failed fill.

I'll wrap the SetDataSource call in a catch-all. On failure it clears the source with SetDataSource(nullptr), calls InitArticleListColumns to restore the headings, and rethrows so the caller still sees and reports the error. Rethrowing instead of swallowing the error keeps a truncated result from looking like a complete one. A test should check that after such a failure the list shows headings only and that the exception propagates.